The fitted-type memory file only ever grows. Every run adds the sizes of texts it measured, and texts that vary with the character, such as names and counts, leave a new entry each time that is never used again. Over many runs the file keeps swelling and loading gets slower. The file should stay bounded and keep what current runs actually use, while a damaged file still gives no sizes at all.

Right now FitMemory reads the whole file into a single QHash, sizes_, and sets changed_ whenever remember adds to it. save then writes that whole table back. Nothing is ever dropped, so one-off keys pile up across runs. I want to separate what came from the file from what this run learned. The file's lines have one width and are sorted by hash, so I can keep them as a QByteArray, kept_, and look a hash up with a binary search through it. That avoids building a table at startup just to answer a few lookups. New measurements go into learned_, and hashes recalled from the file go into used_. size() then counts the union of learned_ and the file's sizes through all(), with learned sizes overriding the file's. Above kMostSizes, save writes only learned_ plus the used file entries. Below the limit it keeps everything.

Because lookups are in place, the check when reading the file has to be stricter. A bad hash, a bad size, lines out of order or a truncated last line must reject the whole file, not just skip a line. Otherwise the binary search could give wrong answers. Tests should cover each of those damaged cases. They should also run a first session past the limit and then a second session that recalls five sizes and measures one new one. The third session should then see exactly six sizes.